A new blank outline currently gets the same page setup as a new text document: the left margin, line spacing and indent defaults go onto its body and disturb the branches, which set their own indents and spacing. A new outline should take only the top and bottom page margins from the defaults. Separately, the outline body's width is fixed once from the size the controller was given, so it can disagree with the page's real width and never follows a resize. The width should track the page's own width whenever the view changes size.

Today QVTextViewController::pageDidBecomeReady sends QVTextPageSetup::blankDocumentScripts(settings) to every new blank document, whatever its dialect. For a plain text document that is right. For an outline, the left margin, line height or text indent those scripts probably set fight the branches' own layout. The ready step also records the top margin on the document and clears the new-blank flag. That bookkeeping is fine and should stay shared. Only the scripts need to differ.

The narrowest seam is a protected virtual on QVTextViewController that returns the new-blank scripts. Its default returns blankDocumentScripts, and QVOutlineViewController overrides it to return just marginTop and marginBottom, formatted to two decimals with "cm". It returns nothing when isNewBlankDocument is false. I prefer this to a flag inside QVTextPageSetup because the dialect decides what fits its page, and the base class keeps its ordering: font and paper first, then these scripts, then the document margin and flag updates. The outline's own ready step then sends its font and width and, for a blank page, focuses branch '1'. Focusing must stay the last script.

For width, the outline now sends m_size.width minus kBodyWidthInset through std::to_string, which yields a long run of decimals and reflects only the size the controller was told about. Letting the page compute (window.innerWidth - inset) + 'px' keeps the body inside the view as the page really lays it out. I put that in a private sendBodyWidth helper and call it both at ready and from viewWillTransitionToSize, before calculateSiblingDistances, since connectors must be measured after the width moves. When the page isn't ready, the resize still returns without sending anything. The existing test asserting the last script after a resize is still calculateSiblingDistances should hold.

The existing ready test's width expectation changes to the window.innerWidth form with an inset of 32. A new test marks defaults and the document as new blank, with a top margin of 1.25, a left margin and a line spacing. It expects exactly one marginTop of 1.25cm and one marginBottom of 0.00cm, and no marginLeft, marginRight, LineHeight or textIndent script. It expects docTopMargin of "1.25", the focus script last, and the document no longer new blank. It removes the keys it set so later tests start clean.